The `pondrel log` commands are hard to use from scripts and give vague feedback. Filter errors all start with "log filter:", so the user can't tell which option was wrong. `log clear` prints nothing on success. Clearing a log that doesn't exist should fail visibly with "nothing to delete: there is no activity log" and exit 1. `--json log show` dates should be ISO 8601 with the UTC offset, and service entries should carry empty task and server fields. `-n` should reject a malformed count like "2x" as a usage error. `--json log path` should give a JSON object.

Today `log show` validates its filters and reports every failure under one generic "log filter:" prefix. That prefix is all the user sees for a bad `--code` like S01, an empty `--task`, or a start time after the end time. The filtering and parsing live in the taskview activity log reader, while the log viewer has its own document model in logviewer. I am retiring the reader in favour of `logviewer::CLogDocument`. The end-to-end test already walks the merged log through `Load`, `Accepted`, `Code`, `Level`, `Task` and `Server`. `CServiceControl::LogPath` now defers to `logviewer::DefaultLogPath`, so the CLI and the service control agree on one path under SYSTEM/kvrpd.log.

Since the CLI now does its own option handling, each validation error should name the option that caused it. The start/end ordering error is reported against `--since`, even when the user typed `--start` and `--end`. That is probably the canonical name for the start bound, and it needs checking against the parser. The messages after the prefix stay word-for-word the same. Other changes:
- `-n` must parse as a whole number, so "2x" becomes a usage error with status 2 rather than being read as 2.
- JSON dates become ISO 8601 with the offset.
- Service lines, which have no task or server, must still emit both keys as empty strings so consumers see a fixed shape.
- `--json log path` wraps the path in an object.

`log clear` should confirm what it removed with "deleted <path>". A second clear must not quietly succeed. With no file there is nothing to delete, so it exits 1 with "nothing to delete: there is no activity log". `log show` on the missing file still prints nothing. The test pins down each of these: the per-option prefixes, the ISO date prefix, the empty task/server pair, status 2 for "2x", the JSON path object, and the clear-then-clear sequence with its statuses and messages. The old ActivityLogReader unit tests go away along with the reader.